The client has no configurable card-payment web host. It needs one that falls back to the distributor's fixed default and can be overridden for testing or staging with `--payment-host` or `VARSEL_PAYMENT_HOST`, as the download host can. The payment page must not follow the application server chosen at login.

This file already holds a small set of endpoint getters guarded by one mutex, g_lock. Examples are downloadHost with its setDownloadHostOverride: each keeps a file-local QUrl that stays empty until an override is set, and the getter falls back to a built-in default when it is empty. The card-payment page, tahsilkart.html, is the distributor's own web page. It is not reached through the application server the user picks at login, so it must not be derived from that address. Today there is no override point for it, which leaves no way to aim it at a test host.

I'm adding g_paymentHost with paymentHost and setPaymentHostOverride, following the same pattern rather than reusing the download host, since the two hosts differ. The header needs the matching declarations. The session options table needs the new --payment-host and VARSEL_PAYMENT_HOST entry, which webAddress validates as http or https. One edge: setting an empty URL restores the default. Tests should pin three things: the default host when no override is set, an override value being returned, and the override being reset by setting an empty URL.